The main window's controller has no clone commands today. Nothing reads a radio into the image or writes the image back. There is no COM port dialog and no clone information window. Nothing sends a single adjustment value live, and the measured-values window does nothing. StartCloneWrite is an empty stub. We need these commands in the controller so the program can talk to a radio again. While data moves, the window must stay responsive, the main window must be disabled, the progress window must repaint, and Cancel must end a read. All of this should be testable without a display, against the virtual radio.

Right now the controller holds a CloneSession (clone_) but offers the user nothing that drives it. StartCloneWrite is an empty inline body, and CloneWritePhaseTwo is a silent hook. The window interface can show menus, trees and sheets. It has no notion of the progress window, the COM port prompt, the clone information view or the measured-values window, and no way to report their buttons back. So the need is partly new commands and partly new wiring between the controller and the windows.

For the windows I will not extend MainView with a dozen clone methods. Instead MainView hands out a CloneView through a cloneView() accessor, which returns nullptr by default. That keeps every existing view implementation compiling, and the commands still run when no windows exist. In the controller, Windows() wraps this and also copes with view_ being null. The callbacks going the other way are OnCancelClone, OnMeasuredValuesUpdate and OnMeasuredValuesClose. They get default bodies in the event interface and overrides here that just forward to CancelCloneRead, UpdateMeasuredValues and the close logic.

Closing the measured-values window has to be refusable. MayCloseMeasuredValues answers false while clone_.Busy() or while the main window is disabled. Only when closing is allowed do I record the placement through MeasuredValuesClosed and return true. SendLiveValue follows the same rule: nothing is sent while a transfer runs or the window is disabled, and the bool return says whether anything went out. With awaitReply it stores the radio's answer at target; without it, it stores the sent value. The model-specific pieces are the read-back list, its parameters, the measured values and whether an adjustment procedure is stepping. These stay virtual with empty spans or false, so the framework compiles on its own and each model controller fills them in. The bodies go in cuiMainClone.cpp. That is why this header gains the CloneView include and <span>.

The clone flows share a frame. BeginClone disables the main window. EndClone shows the message for the outcome, enables the window again and closes the progress window. AfterCloneRead adjusts the image once a read succeeds, and EndLive handles the shorter live exchanges. The progress window should repaint regularly rather than only on data events, so I add a second task, progressTask_, beside tickTask_, firing every 30 ms through the static ProgressTask trampoline. It must be cancelled whenever a flow ends. That includes cancel and error paths, or it would keep painting a hidden window.

There are several edge cases to handle. Each clone command must do nothing while a transfer runs, or a second click would start a second session on the same port. Cancel on a read has to leave the image unchanged. A write reports each identification through CloneWritePhaseTwo, so StartCloneWrite stops being an empty stub and is declared for the .cpp. AcceptComPortText validates the edit's text and returns false to keep the dialog open. PortDialogModel and CloneInformationModel are plain builders that tests can inspect.

Tests should run the controller against the radio simulator over a pseudo-terminal on the poll loop, with a fake CloneView. They should pin down that the progress window is painted while the main window is disabled and is hidden afterwards. They should check that Busy() clears when the flow ends, that the message heads match each outcome, and that a write reports its identification statuses. They should also cover that live sends and measured-values closing are refused during a transfer. A Qt offscreen test should confirm that timers keep firing during a read, that the progress area repaints at least a few times, and that the form is enabled again at the end.